On the student mark-set printout, a long mark-set description on the first line is printed at full width and can run into the result printed at the right of the column. The description should stay to the left of the result, shrinking and then being cut, so the two never collide.

In PrintStudentMarkSets the first line now shrinks only the result. It steps the font from 14 down through 12, 10 and 8 until Width(value) fits the column width. The description from SetInfoField(2, m) is printed with PrintAt at left and is never measured. Then CurrentX is set so the value ends one blank short of the divider. A long description therefore runs under or past the value. The fix is to work out valueLeft first and give the description only the room before it, less print_drawing::TextGap. PrintInWidth does the shrink-then-cut, in line with how the other printouts are moving to it, and I want the same behaviour here rather than a hand-written loop. After that the value prints at valueLeft.

I need to check that PrintInWidth restores the font the value was sized in, or the value could print at the description's shrunk size. A test should use an overlong description, check the value still sits at its right edge, and check the description stops at least TextGap before it.